The C++ sources don't follow the project's agreed formatting. Guarded single statements sit on a separate line after short `if` conditions, constructor initialisers are wrapped, and some brace lists are aligned inconsistently. The codebase should be brought in line with the formatter's output, with no change in behaviour. That keeps the formatting check clean and stops future diffs from filling with whitespace noise.

In this button file, several short guards put their single statement on the next line without braces. These are the checked test in the toggled lambda, the early return and the index-zero and isChecked guards in setGroupIndex, the early returns in nextCheckState and releaseGroupMates, and the continue inside the sibling loop. The formatter configuration probably now allows short if-statements on a single line, so every such guard should be collapsed to `if (cond) statement;`. Nothing about the logic moves. releaseGroupMates still bails out when groupIndex_ is 0 or there is no parent, still skips itself and non-matching groups, and still copies allowAllUp_ before unchecking each mate.

I'd rather run the formatter across the tree than hand-edit this file. Hand-editing would leave other files out of step: FaceButton, the export options dialog and the language-menu test all need the same pass. The same configuration also reshapes other constructs. It joins short constructor initialisers and inline member bodies onto one line, re-splits a for loop body onto its own line, and reflows aligned array initialisers. I accept whatever it produces as long as no token changes. No new test is needed. The existing button-group and dialog tests should pass untouched, and a formatting check in CI should report this file as clean.